The XLSX writer keeps its own private copies of things any Office Open XML package needs: the XML declaration, the package relationships namespace, the application name written into docProps/app.xml, the RFC 3339 creation timestamp, and the rule for which characters may appear in XML text. A DOCX writer is now needed too, and it must write these pieces exactly the same way. Copying them again would let the two formats drift apart in small ways, such as timestamp precision or stray control characters. The XLSX output should stay exactly as it is today, apart from the clock.

Today the XLSX writer defines kXlsxDeclaration, kXlsxPackageRelsNs and kXlsxApplication at the top of its anonymous namespace. It has its own xlsx_timestamp, which formats the current UTC time and adds 3, 6 or 9 fraction digits, the fewest that show the clock exactly, with none for a whole second, and ends with "+00:00". Its character filter lives inline in xlsx_append_escaped. ASCII bytes below 0x20 other than tab, LF and CR are skipped, and decoded code points U+FFFE and U+FFFF are dropped. None of this is specific to spreadsheets, except the SpreadsheetML namespace.

The need comes from the DOCX work. The probe tool gains md-docx and md-print verbs that build a DocxDocument and save it. That writer needs the same declaration, the same relationships namespace, the same core-properties timestamp and the same rule for which characters to drop. I want all of these in one shared header, xml_text.hpp. It will hold kXmlDeclaration, kPackageRelsNs, kPackageApplication, package_timestamp and xml_char_allowed, and both writers will include it. I could leave the XLSX copies alone and add DOCX ones next to them, or have DOCX reach into the XLSX file. But these helpers sit in an anonymous namespace, and two copies of the timestamp logic is exactly the drift I want to avoid. kXlsxSpreadsheetNs stays local, because only worksheets and the workbook use it.

With the shared helpers in place, every part builder uses the shared names. That covers the content types, package rels, workbook, workbook rels, worksheet, core and app parts. xlsx_core_part calls package_timestamp. The <chrono> and <ctime> includes go away because nothing here reads the clock anymore. <charconv> and <cmath> stay, since the cell formatting probably still uses them. package_timestamp has to keep the current fraction rule, so that created and modified look the same as before. The function is still called once, and its result is used for both fields, so the two values match.

The character filter needs the most care. xml_char_allowed is called in two places. In the ASCII branch it gets the byte b. In the multibyte branch it gets ch.code_point. So it must take a code point wide enough for both. It must reject exactly the C0 controls other than tab, LF and CR, and must reject U+FFFE and U+FFFF. If it also rejects surrogates, that should not change anything, because utf8_decode probably never yields them, but I should check. The path that turns a lone bad byte into U+FFFD runs before the filter check and is left alone. The escaping of '&', '<' and '>' does not change: '>' is still escaped in attributes and after "]]".

Beyond this file, the shared header needs its implementation and a place in the build. The DOCX writer should use the same names and not define its own. I also need to confirm that no other office file still refers to the old xlsx_ names. Since they were file-local, that is unlikely.

Tests should pin down that the XLSX package is byte-identical to before, except for the two timestamp fields. They should check that a cell or sheet name containing U+0001, U+FFFE or U+FFFF loses those characters, while tab, LF and CR survive. The application element should still read the same name. The timestamp should match the RFC 3339 shape, with zero, three, six or nine fraction digits, and end in "+00:00". A matching check on the DOCX core part would confirm that both formats now agree.